The download benchmark reports only raw line speed against the wire limit and the processor time spent waiting on a silent terminal. It never opens the main window, so nothing tells us whether the window's pane slows down as it fills during a long, fast download, or how much memory the idle window holds. I want the benchmark also to run an unpaced download into the real window, offscreen, with an optional third argument for the record count. It should report the time per line early and late in the run, and the resident memory when idle (target 60 MB) and when full.

Right now the benchmark builds a QCoreApplication, starts zvterm-sim, and measures two things: the download speed against the wire limit and the CPU share while waiting on a silent terminal. It prints whether those targets are met. None of that touches a widget. The path a user actually watches is the collector feeding records into the main window's pane, and that path goes untested. A pane that gets slower per line as it grows, or a window that sits on far more memory than it should, would pass this benchmark unnoticed.

To drive TMainForm I need a QApplication, not a QCoreApplication. That means a platform plugin, which a headless build machine may not have. So when QT_QPA_PLATFORM is empty I set it to offscreen before the application is constructed. If someone has set the variable already, their choice stands. The new measurement runs after the existing two, and its record count comes from an optional third argument, defaulting to 30000.

The window needs its whole object graph. I use a MemoryRegistry with a SettingsStore, a log folder in a QTemporaryDir, and a database name pointing at a file in that same folder that does not exist. Serial device 2 is pointed at the simulator's link. FakePrompts keep any box from blocking the run, and a real SystemClock and QtSerialLine complete it. I build the Database, the Collector with transferInto(database), and TMainForm the same way the program would. Then I show the window and process events once before reading the idle memory. The simulator runs with "--baud 0", so the pane is the bottleneck rather than a paced line.

For timing I hang a lambda on Collector::recordsArrived. It starts a QElapsedTimer at the first record and notes the elapsed time at kSpan + 1, which covers the first thousand lines. It notes the time again at records − kSpan and at records, which gives the last thousand. The output is milliseconds per line for each span plus their ratio. A ratio near one means the pane's cost per line does not grow with its length. CollectLog probably runs until the simulator's records are exhausted, so both spans are complete when it returns. If either one was never recorded, I report that the run did not bring the records and fail the benchmark. That also covers counts of 1000 or fewer, where count kSpan + 1 can never be reached. Counts should in any case sit well above two spans so the two windows do not meet.

Resident memory comes from VmRSS in /proc/self/status, converted from kB to MB. On a system without that file the reading is −1 rather than a crash. I print it idle, against the 60 MB target, and again after the run, alongside collector.pane().size(). That second reading ties the memory figure to the number of lines held.

The pane figures are reported, not judged. The final "targets met" line still weighs only speed and wait CPU, so a run is failed only by the setup or run errors above. The test here is the benchmark itself. It should finish with a full 30000-record run, show both spans, and report a sensible resident figure. Probably I should also check that the bench build links the app, db, settings and window libraries and the fake prompts from the test support.